The check for whether a task's result is awaitable exists as two near-identical private copies, one in the task runner and one in the HTTP bindings, and they already differ: only the HTTP copy skips plain built-in values. The worker-thread shutdown test also calls the private `_Py_IsFinalizing` directly, which breaks on 3.13+ where the public spelling exists. The awaitable check should behave the same everywhere, and the finalizing check should work on every supported Python version.

Right now this file has its own `is_awaitable`. It returns false only for `Py_None`. For anything else it calls `inspect.isawaitable`, which it looks up once and keeps for the life of the process. The HTTP bindings have a second copy that also skips str, dict, list, int, bool, float, bytes and tuple without calling into Python. Keeping two copies means one gets fixed and the other doesn't. So I'm moving both to a single shared `bindings/toolkit/awaitable.hpp`, and both files include it. The shared version probably keeps the fast path for built-in types. The task runner's result is still handed to the shared check the same way, but it now skips the built-in types too, which is a small behaviour change.

`interpreter_running` calls `_Py_IsFinalizing()` directly. The gil file already has a version-switched `interpreter_finalizing()` that picks `Py_IsFinalizing` from 3.13 on. It sits in an anonymous namespace, so I'll take it out of that namespace and declare it in the gil header. Then `interpreter_running` can use it instead of writing its own `#if`. Tests should check that a coroutine result is still awaited and that plain values and None pass straight through, in both the task and HTTP paths. They should also check that this builds against 3.13.